Props get their outline at one fixed width no matter how big they are drawn. A grenade, about 8 cm across, ends up sitting inside a dark blob roughly twice its own size. Held weapons, the sentry and the shield are affected the same way, each by a different amount. I want a prop's outline to stay in proportion to the prop, the way a character's outline does, while still showing on small props. I also want a picture test that catches it if a prop's outline grows out of proportion again.

Today `Renderer::DrawOutlinePass` reads the renderer-wide `outlineWidth` and sets it as `uOutline` whatever the model's size or matrix. The outline pass culls front faces and draws the geometry pushed out by that width. So the band it adds is the same size whether the mesh is a metre-wide shield or a grenade scaled for a character's hand. That width suits characters, and on a small prop it swamps the silhouette.

The fix is to scale the width per prop. I plan a small free function, `PropOutlineWidth`, that takes the model, its matrix and the base width. It multiplies each side of the bounds box by the length of the matching matrix column, so rotation doesn't matter but scale does. It then takes the middle of the three sorted sides and returns the base width times that side divided by `kOutlineFullWidthSize`, capped at 1. I use the middle side, not the largest, because a long thin prop like a rifle should not get a full-width outline just for its length. I don't use the smallest either, because a flat plate would then lose its outline entirely. `DrawOutlinePass` takes the width as an argument instead of reading the member, and `DrawStatic` passes the scaled value. Characters keep the full width unless their own path scales it, which still needs a look where skinned models call the outline pass. A shield's plate thins to nothing at this scale, and that is acceptable because the game does not outline it.

The check scene currently outlines every prop unconditionally. I'll let each `CheckProp` carry an `outline` flag. I'll also add a "props" scene that stages a grenade on the floor and one in flight, a pistol, a sentry and the shield near the first spawn, so the result can be looked at by eye.

The test loads the props and walks `scene.propNames`, giving each prop the scale the game draws it at. The grenade gets both 1.0 on its own and the held model scale times `gripScale`. The sentry uses its `modelScale`, the shield its `scale`, and everything else the held scale. Each prop is turned slightly, centred on its box, and framed so its bounding sphere fills a 40-degree view. It sits in front of a magenta wall with banding off. I render three frames: bare wall, prop without outline, and prop with outline. A pixel counts as covered when its summed RGB difference from the bare frame exceeds 40.

From these frames I measure the prop's area and its edge pixel count. A pixel is on the edge if any of its four neighbours is uncovered. The average band width is the outlined area minus the plain area, divided by the edge count. The prop's size is the diameter of a disc with the same area. The test asserts `band <= size / 12`. It also asserts the band is above half a pixel for everything except the shield, so the outline can't quietly scale away. It prints one line per case so the tuning can be compared, and it asserts more than 400 covered pixels so a missed render can't pass trivially.

Edge cases I'm watching: pixels at the frame border count as uncovered neighbours. Without the area guard an empty frame would divide by zero. The grenade at held scale is the tightest case and decides whether `kOutlineFullWidthSize` is set sensibly.